A lone carriage return inside a log line currently shows as a visible "␍" symbol, and the text around it stays side by side. Progress-bar output therefore reads as a run of glued-together updates. The CR should instead send the text after it back to the first column, writing over what came before, as a terminal does. Copying several lines should also join them with "\n" and not "\r\n".

Today the decoder turns a lone CR into U+240D and keeps both sides of it on one display line. "progress 10%\r" followed by "progress 20%" therefore becomes one long string with a symbol between the two parts. In a big-endian document, "ab\r" then "x\r" shows "ab␍x". I want terminal semantics: a CR moves back to column one, and the following characters overwrite. That makes the line "xb" in the big-endian case and just "progress 20%" in the narrow case. A trailing CR is still held back, because it may be half of a CR LF, so "ab\r" alone still reads "ab". A CR that turns out to lie inside the line forces a whole-line decode, not the incremental decode from where it was. A zero byte after a CR also overwrites, so "a\r\0b" becomes "\0b".

Copy currently joins lines with CRLF. Both that and the clipboard expectations in the selection and filter-pane tests move to plain "\n". In this file the test for the copy of three whole lines needs "\n" joins. The big-endian CR test needs "xb" both before and after the final LF arrives.